When the CLI runs in English (for example with `--sprache en --help`), the overview still lists the help command as "help BEFEHL", with the German placeholder, while its description is translated. The placeholder should follow the chosen language, so English users see "help COMMAND".

In Uebersicht, each command row takes its name and purpose from AlleBefehle(), and then one extra row is appended for help. Its left column is the fixed literal "help BEFEHL". Only the right column goes through QCoreApplication::translate in the "Cli" context. So in any locale the placeholder stays German. I don't want the whole string "help BEFEHL" to be a translatable entry, because "help" is the literal command the user types and must never change. I'll keep "help " as a literal and translate only the placeholder "BEFEHL" in the "Cli" context. The English translation file probably needs a new entry mapping BEFEHL to COMMAND, which I still need to check and add.

A test should pin down both locales. The default overview must still contain "help BEFEHL". Running with `--sprache en --help` must contain "help COMMAND". That proves the translation is loaded and the command word itself stays unchanged.